When someone clicks a circle (a bore) that has a centre line drawn through it, the stroke follower stops at the crossings, so the circle does not come out as one closed stroke. It should carry on through a crossing with a stroke as wide as itself and pick the circle up again beyond it. Bores with centre lines are common in scanned drawings.

At a junction the follower today goes straight through only when the other ink is thin, meaning it is hatching no wider than the crossing threshold, and the far side is still on the stroke. It then takes up the stroke a step short of the exit. Otherwise it tries a corner or stops with Junction. A centre line as wide as the circle falls into the stop case. Going through with a plain step short of the exit would also be wrong on an arc. Near the other ink the centres lean towards its blurred flank, and the far side of a crossing is off the straight extension of the heading. So I add courseAhead to the junction reader. It fits a line or arc to the stroke's last centres and projects ahead along it. Where there are too few centres to fit, it goes straight on along the heading. It returns a point, a heading and a turn.

In the follower I add a throughCrossings option, and a crossed flag on the side so callers can tell a wide crossing was passed. Before fitting, I drop the trailing points that lie within half the width plus drawnFlank of the entry. If the section taken at the projected point shows no ink, or ink that reads as Wide, I fall back to the old step short of the exit. Callers of the SideFollower constructor need the new argument. The synthetic test adds bored circles: one circle seeded clear of the crossings, checked for centreline accuracy and radius.